The C++ sources do not follow one consistent layout. Some statements wrap near 100 columns while others run past 120. Empty bodies are written both as `{}` and `{ }`. Short templates and accessors are split in some places and not in others, and trailing comments are aligned unevenly. Every editor or formatter pass therefore reflows unrelated lines, which makes real changes hard to review. The wanted outcome is the whole tree, this address-store file included, laid out by one formatting style with no change in behaviour, so that later diffs show only meaningful edits.

Right now the address-store file mixes layouts. `kInsert` and `kUpdate` open `QStringLiteral(` and put the SQL on the next line. `InTransaction` puts its `template <class Body>` header on a line of its own. The swallowed `ROLLBACK` failures use `catch (...) {` with the closing brace on the next line. `SearchEntries` has its parameter list broken across two lines even though it fits in a wider limit. Other files are inconsistent in the same way. The command-line file has a `SearchEntries` call running past 120 columns, while the sync store breaks its table strings well short of that. Nothing enforces a single style, so each hand or tool edit drifts.

I want to run one formatter configuration over every source file rather than touch up a few lines by hand. The formatter should use a column limit of about 120, spaces inside empty braces, short template headers joined to the declaration, and aligned trailing comments. Hand edits would only move the inconsistency around. A mechanical pass gives a layout that the next run reproduces exactly. The cost is one large whitespace-only change across several files. I accept that now so it does not leak into feature work later.

The output must not change meaning. The main place to check is where the formatter re-splits string literals inside `QStringLiteral`. In `kInsert` the SQL becomes two adjacent literals inside the macro. Adjacent literals concatenate at compile time, and the `u` prefix on the first one carries to the whole string. `kUpdate` already depends on this concatenation, so the resulting text should be byte-for-byte the same. The formatter must not drop or add a space at the join, because the pieces run directly into each other. The `SearchEntries` conditional for `digits` and the `db.Query` for the seven-column scan in `InsertEntries` are only rewrapped, and their expressions stay the same.

A few constructs need a look after the pass. The function-try-block constructor of `DirectoryWriter` in the postal import code moves `try :` onto its own line, which is legal but unusual, and I should confirm it still compiles cleanly. The `report::PaintPages` call with an inline lambda gets a layout that puts all the arguments on a fresh line. That reads oddly, but it is what the formatter produces, and I would rather keep its output than fight it with local overrides. The one-line `SameValues` in the sync store gets expanded into a full body. Trailing comments next to `kChunk` and `newlines` get realigned.

Besides the sources, the style settings themselves should live in the repository so contributors and editors pick them up. If there is a CI or pre-commit hook, it may be worth checking formatting there as well, so the tree does not drift again. I should check whether generated or vendored files are present and exclude them from the pass.

No new test is needed, because behaviour is unchanged. The build must succeed and the existing tests for inserting, updating, searching and syncing must pass unchanged. The SQL strings should be checked for identical contents, which those tests probably exercise already. Running the formatter a second time must produce no changes, which shows the configuration is stable.